Several spots still signal results with bare integers. Global::removeCurrentUser returns 0, -1 or -2, and callers such as the remove-user command have to compare against -2. Opening a user works the same way. Separate windows like Help also save and restore FLTK's current group by hand. This is easy to misread or get wrong. Results should carry readable names, and the top-level window setup should restore the group reliably.

Today userRemoveCB_i asks for confirmation and then checks whether Global::removeCurrentUser() returned -2. That value means "the directory could not be saved, nothing changed". The header comment is the only place that explains it. I am switching removeCurrentUser and openUser to scoped enums, Removal and Opening, so the caller's check reads as NotSaved. The behaviour stays the same. On NotSaved we return before closeUser and the panel refresh, and any other result still closes and refreshes. That includes NotListed, just as -1 did before. Every other caller of these functions and the tests need the new types too. The tests' open helper should return Global::Opening, and the tests should compare against named values, not integers.

In helpCB_i the help window is created with Fl_Group::current set to null, so it becomes top-level rather than a child of the main window. The code saves the previous group and restores it by hand after end(). I want a small RAII holder, CurrentGroup, that sets the group and restores it when the scope ends. HistoryTableWindow::open uses the same pattern and can share it. Restoring happens at the end of the `if (!helpWindow)` block, after the buffer is loaded, which is harmless. A test should confirm that the remove path still leaves the user open when saving config.hma fails.